The source files do not follow the project's agreed formatting. Some one-line function bodies run past the column limit. Some single-statement `if` bodies sit on the same line as their condition. Other files in the same set wrap long expressions and constructor initializer lists differently. I want this file, and its neighbours, to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real changes instead of whitespace noise.

Today this file mixes styles. `localizedNameOf`, `cut` and `appStoreLastBundleComponentForBundleIdentifier` are each written as a single line that runs past the column limit. The guards in `leadingInteger` and `fullProductNameFrom` put their `break` or `return` on the same line as the `if`. Neighbouring one-liners such as `nameOf` and `displayNameOf` already fit within the limit. The cause is just that short-if placement and long-line wrapping drifted from the formatter's current settings.

The fix is to do what the formatter would do, not to restyle by taste. Over-long one-line functions get their body broken onto its own line. Every `if` body goes on the next line, indented. Short functions that already fit, like `nameOf` and `displayNameOf`, stay as they are, because collapsing or expanding them by hand would just fight the tool. The same rules apply in the other files: there, short bodies collapse to one line, binary operators move to the start of continuation lines, and constructor initializers pack together. So the change is consistent across files, not an edit to this one alone.

Nothing here may touch semantics, and a few spots deserve a close look. In `leadingInteger`, the digit check with its `unicode() > 127` test and the overflow guard against `(Q_INT64_C(0x7FFFFFFFFFFFFFFF) - 9) / 10` must keep exactly the same conditions and order. Only the `break` moves to the next line. In `fullProductNameFrom`, the early return on `startsWith(kCompanyName)` stays ahead of the `arg` formatting. In `cut`, the `>=` comparison against `longest` must stay untouched.

There is no new behaviour to test, so existing tests should pass unchanged. The meaningful check is that running the project's formatter in dry-run mode over these files reports no differences, and that the build is identical. If a format check exists in CI, it should now pass for these files. Any file still failing it probably needs the same treatment in a follow-up.